Two test fixtures each carry their own copy of the same scratch-directory setup: make a fresh per-test directory under the system temp dir, build paths inside it, and delete it afterwards. The duplication should go, so the setup is maintained in one place and later fixtures reuse it.

Today PlatformFiles and Holders each override SetUp and TearDown in nearly the same way. SetUp builds a directory name from a fixed prefix ("hmap-unit-" in one, "hmap-holders-" in the other), the fixture's address and the current test name. It runs remove_all, then create_directories. TearDown runs remove_all again. Each fixture also has a path(name) helper and a fs::path dir member. I will move this into one shared fixture base in a new header, so both classes derive from it instead of ::testing::Test. The base has to expose dir and path() as protected, because listing(), put() and the file-reading helper still use them.

The two prefixes differ. The shared base will use one naming scheme. Uniqueness still comes from the address and the test name, so probably nothing depends on the old prefixes, though I should check. Other fixtures may repeat this pattern too and could move over later. The existing tests are enough to exercise the base.